The test that checks XML documents keep the characters the cart chunk cannot set up the same CSV-driven job twice. Once is in the loop over output formats and once for the packed file name. Each copy turns on unattended mode, makes every CSV field rule take the list's value, writes the same lst.csv row (cut A1, the given title, artist "Café") and runs a.wav. The two copies can drift apart, and together they make the test hard to read. I want that setup written once and used by both places, with each test still checking exactly what it checks today.

Right now the XML-documents test builds the job by hand in two places. Inside the loop over `cases`, each `test::JobBench` named "Use CSV file to populate Meta-Data" gets `settings.Unattended = true` and `CsvFieldRules.fill(1)`. Then it gets a lst.csv written through `test::WriteFileBytes` with a header row and one SUCCESS row for a.wav carrying A1, the title and "Caf\xC3\xA9". Last comes `Run("a.wav", Wav(""))`. The `packed` bench aimed at "Arrakis" repeats those lines word for word. The only differences are the bench variable and the destination passed to the constructor. The duplication carries no test meaning. It is just a copy-paste of one setup.

I'll pull this into a free function placed just before the test, taking a `test::JobBench&` and the title string and returning the `JobOutcome` from `Run`. The bench is constructed by the caller, because the destination differs per call, with `c.to` in the loop and "Arrakis" for the packed case. So constructing it inside the helper would need another parameter and would hide which destination each check is about. Returning the outcome rather than asserting inside keeps `ASSERT_EQ(..., 1) << bench.LogText()` at the call site. That matters because a fatal assertion in a non-void helper wouldn't compile in gtest and wouldn't stop the test body anyway. The title stays a parameter even though both callers pass the same `title` variable, so the helper states what varies. The artist is fixed in the row, and a comment on the helper spells out the cut, title and artist, since those values are what the later assertions on names like "A1+" + title + "+Caf\xC3\xA9[M]+" depend on.

The CSV bytes have to stay identical: the CRLF line endings, the field order and the six trailing empty fields after the artist. The row is built by string concatenation around `title`, so the helper keeps the `"...A1," + title + ",Caf\xC3\xA9,,,,,,\r\n"` shape exactly. I'll also add a short comment saying the rule fill means the list's values replace the file's, because `fill(1)` alone doesn't explain itself.

No new test is needed because the checks are unchanged. The python script assertions, the `SCOPED_TRACE` and the folder-name checks all stay as they are. What matters is that both call sites still pass and still log `LogText()` of the right bench on failure. The loop uses `bench`, the packed case uses `packed`. If the helper's name or signature clashes with anything else in the file it will need a look, but it probably sits fine beside the other helpers like `Wav`.